Replacing a paletted texture's top level from a PNG often brings a new palette (for example when colours are reduced to 256). If the other mip levels are kept, their stored indices still point into the old palette, so they show the wrong colours. Kept levels should be remapped onto the new palette so they look as before.

Today `replace_texture_png` takes a plain bool for the other levels. When it is false, those levels' index data is left untouched. The new palette from the PNG overwrites the old one, so each kept level's indices silently mean different colours. The existing test even asserts this: with regenerate off, `plain_level(1, 1, true)` equals what it was before the replace. That is exactly the bug, pinned down as intended. I will make the keep path rewrite each kept level's indices through a mapping from old palette entries to the closest entries in the new palette. The regenerate path stays as it is and rebuilds the levels from the new picture.

While I'm here, I'll replace the bare bool with a named choice, `other_levels::keep` or `other_levels::regenerate`, so call sites read clearly. Every caller of `replace_texture_png` probably needs updating for that. The test should say that level 1's stored indices differ from before in both modes whenever the palette changed. The "colours reduced to 256" note confirms it did here. It should also keep the existing check that regenerated levels follow the new picture. An identical palette would make remapping an identity, so the test relies on a sample whose palette really changes.